Loading a speed table file with a bad value (not an integer from 0 to 255) still fills the rows read before it. The load should instead leave the table untouched. Out-of-range values from a fill or an edit should be reported at once, and saving a table whose file could not be loaded back should be refused.

Today ReadSpeedTableFile stops at the first token that is not an integer from 0 to 255. It sets error but keeps the rows read so far in values. The load handler then writes those rows into the table and only afterwards shows "Error in speed table file.", so a bad file partly overwrites the table. I clear file.values before returning on error, so a refused file yields no rows at all. The handler can then check error first and touch nothing. I prefer this to having the handler ignore values on error, because the reader's contract then says plainly that values is empty when the file is refused.

Saving must also never write a file that the load would refuse. For that I add StepsOutOfRange, which returns the 1-based steps, in ascending order, whose text SpeedTableCellValue rejects. An empty cell counts as 0, so it is not flagged. The same function serves the save check and the Linear Fill warning, while the edit warning checks its one cell with SpeedTableCellValue. The reader tests that expected partial rows (negative, above a byte, word in fifth place, too large) now expect an empty list. A new test should cover mixed bad cells, including an empty cell that is not flagged, and Linear Fill runs that overflow 255 or go below 0.